When a page writes all its rows on one long line, the list patterns stop finding rows after only a few. The cause is the metered interpreter path. Each lazy repetition's one-scan probe runs to the end of its stretch for every match attempt, so every row is charged roughly the rest of the line and the work budget runs out. Every row on such a line should be found on both the JIT and interpreter paths, within the usual time bound, with the same match count and groups.

Today the scan memory in `meter_work` only remembers where a failed attempt's scan ran. The start callout fails at once inside that stretch; the end callout just records `ended`. A lazy repetition's probe is a lookahead that scans its run to the end. On a line of many rows every match attempt succeeds, so nothing is remembered as failed, and each of the thousands of matches pays the scan to the rest of the line. Greedy repetitions don't suffer the same way, since one match consumes the run.

I want to remember the last scan whatever its attempt came to, as `scanned_from`/`scanned_to`. A lazy probe beginning inside that stretch would reach the same end, so it can be skipped. The pattern rewriter wraps the lazy probe as an alternation. Its first branch is a new callout, `kScanKnown`, and the second is the real run. The callout returns 0 to take the empty choice, after first setting `ended` to the known end so a later `attempt_failed` still records the right stretch. It returns 1 to fall through and run the scan. Because the probe sits in an assertion, which is atomic, backtracking can't re-enter the run after the empty branch succeeds.

Callout numbers are capped at 255 and 254/255 are taken, so `kScanKnown` needs 253. That means `kLastMeteredGroup` drops to 252, which probably needs checking wherever groups beyond it fall back. The test should build a long line of rows, one per list pattern (skipping the greedy image pattern), and run both paths. It should assert the match count equals the row count, the last row's group is right, and CPU stays under the bound.